The generation symbol helpers (tool symbols, template symbols, filling the windowed program's symbols) each take a bare environment and symbol table. The rest of generation now works from one context that describes the run. These helpers should take that context too, so callers pass one thing and every part of generation reads the same state.

Today StoreToolSymbols, StoreTemplateSymbols and FillGenerationSymbols each take a host::Environment* and a SymbolTable& and call addSymbol with the environment. The header pulls in engine/symtable.h and host/object_model.h for those two types. The settings helpers StoreLoadedSettings and SettingsToSave are moving to a const GenerationContext&, and so are file planning, protected files and the CLI refusal checks. So FillGenerationSymbols, which calls StoreLoadedSettings, has to move with them, or callers will keep splitting and rejoining the pair. I could keep the old signatures as thin overloads, but two ways of storing symbols would drift apart. I would rather have each helper take the context and store through context.store.

The header then needs only engine/generation_context.h for the context, plus tempfile for QuorvelTemplate and settings_model for LoadedSettings. The template getters still need the environment, so they take context.env. The call order stays the same: tool, then template, then settings. Every caller of these three functions must be updated to build or pass a context. A test should check that filling through a context leaves toolname, toolversion, parentname and parentfilename with the same values as before.